Failures are reported in several shapes across the code: import functions return an optional message, file writes return a write-outcome, panel checks carry a flag plus a message. Callers must handle each differently. Use one consistent result type everywhere, so callers check and report failures uniformly.

Today the import-panel command calls importPanelData and treats its result as an optional message. An empty optional means success, and a present one is dereferenced for its text, which is prefixed with the quoted path. The import functions are moving to return an Outcome instead. The file writers already move from WriteOutcome to Outcome, and PanelDefinitionCheck folds its ok flag and message into one Outcome. So this caller has to follow. I keep the same behaviour. I bind the result to a named Outcome, test ok(), and take the refusal text from its message field when building the failure line. The name changes from refused to imported, because the value is no longer only present on refusal.

The error wording should stay as it is: the quoted path, a colon, then the refusal text. On success, control falls through to the append handling unchanged. A test should run an import that gets refused, for example a raw-byte offset outside the display memory. It should check that the command fails with that path-prefixed text. A successful import should still fill the dots buffer and continue.